The player-leader builder always ranks the same leader category and ignores the argument that looks like it should pick one. So the news ticker keeps its own copy of the ranking to show its several leader lines. When a season is counted back from each player's last line, a player with fewer lines than that season needs still gets ranked from a line that is not his. Game-detail pages stop one week short for an 18-week regular season, so that season's final never gets a page. I want one shared ranking that honours the category, no phantom seasons, and every playoff week written.

Build_Player_Leaders takes a league, a parameter named nUnused and a season kind. Rank_Leader_Candidate reads Get_Player_Stat_Total with category 0 every time, so the list is always the same leader category, whatever the caller asks for. The template's TABLE_LEADERS case passes the season kind into that unused slot as well, which looks like a mistake that just happens not to matter. The news ticker cannot use this builder because it needs several categories. So it has its own TICKER_LEADER array, an insertion routine and a loop over teams and slots. That is a second copy of the same ranking, and it reads Get_Leader_Stat_Value.

I will give the third parameter a real meaning, nCategory, and thread it through to Get_Player_Stat_Total. The template keeps ranking category 0 through a named constant, so its pages do not change. Then the ticker can call Build_Player_Leaders with both leagues and its category and drop its private ranking. The loop already covers free agents. Both rankings insert only when a row's value is strictly smaller, so a tie stays behind the earlier player, as the ticker's own insert did. Because the list starts at zero, only positive values get in, which matches the ticker's check that the value is greater than zero. To know how many rows are filled, the ticker counts rows still above the starting value, or below TEAM_LEADER_FLOOR for a fewest-first list. That means the floor and the two Build_Team_Leaders categories should live in the header as named constants instead of the bare 0 and 4. I still need to confirm that Get_Player_Stat_Total and Get_Leader_Stat_Value give the same figures for the season kinds the ticker uses. If they do not, the ticker's output moves.

There is a second bug in the same function. For a kind of SEASON_FIRST_LINE or more, nKind is shifted by Count_Season_Links minus gSeasonNumber minus 1, so the current season lands on the player's last line. A player with few lines can be shifted below SEASON_FIRST_LINE into one of the special kinds, such as career or best season. He would then be ranked on the wrong figure. Such a season is simply not his, so the candidate should be skipped. I will note this in a comment above the function.

Game-detail pages need a week count that follows the actual season length. The final comes PLAYOFF_ROUNDS weeks after Get_Regular_Season_Length, capped at SCHEDULE_WEEKS. Only weeks already reached are written, so the count is also capped at gCurrentWeek. With 17 weeks the final is week 21, and with 18 it is week 22. A small predicate for the latest detail week saves callers from repeating the "count minus one" arithmetic. The places that currently decide how many detail weeks to write, or which week is the latest, probably still use a fixed bound. They need a look and should switch to these helpers.

The other callers of Build_Player_Leaders must be checked too. Anything that passed a season kind or some junk value in the old unused slot will now select a category by accident.

Tests should pin several things down. A non-zero category should rank by that category's figure. Category 0 through the template should give the same rows as before. A player whose back-counted season falls before his first line should be left out. The detail week count should come out right for 17- and 18-week seasons and should be capped by gCurrentWeek early in the season. The ticker's lines should still list the same players in the same order.